When a freed record's overflow chain on the freelist loops back to a page it already visited, recovery stitches the same bytes into the row again, so the row comes back with text no row ever had. The scan should stop at the loop and return the row cut short. Recovery should also not do unbounded work following chains, because a damaged file must not slow the scan without limit.

Today BuildSpilled follows a freed cell's overflow pointer through FreelistLeaf pages. For each cell it allows up to `pages` steps, the smaller of page_count and the number of page headers. It appends up to usable − 4 bytes per page until it has found.payload_length bytes. Nothing notices when a leaf points back to itself or to an earlier leaf. A looping chain therefore repeats its bytes into spilled_, and the result is a fabricated text. Each freed cell can also walk up to a page count of steps, so the total work grows with the number of cells times the number of pages. On top of that, payload_length comes from the file and is trusted as the target size.

To fix this, I keep a per-chain set of visited pages in chain_pages_. It is cleared for each cell, and the walk stops at the first page it sees again. I replace the per-call step limit with a scan-wide budget, overflow_steps_left_, set in Run to twice the page count. The reasoning is that each freelist leaf belongs to one chain, and the freelist is passed over twice. I cap the wanted length at 1 << 30, since no record is longer than the engine's largest string or blob. The header comment on bounds needs updating to match. For the test, I rewrite the file so that every leaf that continues a chain points to itself. The test then checks that no row comes back with the wrong text and that some rows come back cut short.